The weld limit today is always three quarters of physical RAM. That ignores any memory limit set on the process, such as a container or cgroup cap. A large weld can then overshoot the cap and get killed, where it should fail cleanly with the usual out-of-memory message. The limit should also respect what the process is actually allowed to use. Callers should no longer pass their own limit.

Right now defaultWeldMemoryLimit takes sysconf's physical pages times the page size, keeps three quarters of it, and returns UINT64_MAX when sysconf gives nothing useful. loadIndexedMesh, sweepWeld and simplifyRecords (through simplifyBehindSweep) each take a memoryLimitBytes argument, where 0 means "use the default". Under a process limit that default overstates what is really available. The VertexWelder's check then never fires before the kernel steps in.

I'll have the default also ask processMemoryHeadroomBytes, from the util memory header. It treats UINT64_MAX as "no limit" and otherwise takes three quarters of the headroom, because the reader's chunk, the writer's buffers and the sweep's other tables sit beside the vertex tables. The result is the smaller of that and the RAM figure. Three quarters of the headroom also replaces UINT64_MAX in the fallback when sysconf fails. The explicit limit parameter then only invites callers to get it wrong, so I'll drop it from every signature and update the doc comments and call sites. Remaining callers and tests that pass a limit still need a look. A test should pin down that a low process limit lowers the result, and that with no limit the result still matches the RAM share.